Connection queries run for every scale of every line, yet the inline check calls a filter test that lives out of line in the source file, as does the routine that settles the selected connection. Make both inlinable from the class definition, with identical behaviour.

Today `InUse` is defined in the class. When no scale is selected, it calls `FilterPasses` and `IsConnectionInUse`. `FilterPasses` and `Reselect` are only declared there and are defined in the source file. `FilterPasses` casts `TransportFilter` to unsigned. `kK4` and `kHN` pass for filter 0 or 1, `kDRx` passes for 0 or 4, `kVZ` always passes, and anything else fails. `Reselect` clears `SelectedConnection` to `kNoConnection`. It returns early for a scale outside 1..`kMaxScales`. Otherwise it adopts the scale's connection type if the filter passes and the department is 0 or is carried by the scale. Because these calls happen per scale, I want them in the header, where callers can probably inline them.

I move both bodies into the class unchanged and keep the comment about the unsigned comparison. `ScaleCarries` stays out of line, because it is only declared in the class. Tests should pin down a few cases. A negative filter lets only `kVZ` pass. Filters 0, 1 and 4 behave as listed. `Reselect` leaves `kNoConnection` for scale 0 and for `kMaxScales`+1, and it honours department 0.